Saving a plan currently makes the backup before the new file is written. If the save then fails, the backup has already been overwritten and the previous good copy is gone. The backup should be replaced only once a save is about to succeed. Separately, opening a folder instead of a file should give a clear "this is a folder, not a file" message rather than a generic access error.

At present savePlan calls makeBackup(path) first and only then builds the image, checks it and calls writeFileAtomically. So any failure in building, in checkReadable or in the temp write still leaves the backup overwritten with the current file. I want the backup taken at the last moment, after the temp file is fully written and its permissions are copied, and just before fs::rename. To do that without teaching the file layer about backups, I give writeFileAtomically an optional beforeReplace callback and run it right before the rename. savePlan passes a lambda that calls makeBackup. An empty std::function skips the call, so other callers that pass nothing probably need updating or a default argument, and that still needs a look.

There is still a gap: if rename itself fails after the backup is made, the backup now holds the file that is still on disk, which is harmless. A test should make the temp write fail and check that the old backup is unchanged.

In readFileBytes, a directory currently falls through to the !is_regular_file check and gives a bare kErrPathFileAccess. I check is_directory first and throw the same code with kFolderNotFileText attached, so the user sees why.